Today mesk accepts no file on its command line. Any argument that is not an option is rejected as "Unexpected argument". That means a user cannot start the program with a web file, for example from a file manager or a shell, and land straight in the Spinner with it. The wanted behaviour: `mesk [WEBFILE]` opens that file in the Spinner as if it had been chosen through Spinner and then Load, with no dialog and no save question. A file that cannot be loaded is reported, and the Spinner opens empty. Two or more files should still be an error. The help text should mention the new argument.

LoadCommand asks for a path and loads it with LoadWeb. On failure it restores the previous title. On success it sets WebPath, sets WebChanged from BringNodesInsideMap, sets the caption and redraws. The command line turns every positional argument into an error. What I need is a way to load a known path with no dialog and no "save changes?" question, since at startup there is nothing to save. I will move the after-load steps of LoadCommand into a shared helper, ShowLoadedWeb. The new OpenWebFile then calls LoadWeb, names the web with ForceWebExtension(FileNamePart(path)), and calls the same helper. That keeps the two paths from drifting apart, including the rule that nodes off the map count as a change.

On failure, OpenWebFile only returns false and leaves the reporting to LoadWeb. I assume LoadWeb reports every failure as a single "Mesk Error" message and leaves the title and path untouched on an empty state, but that needs checking. The caption must stay as the window set it. On the application side, OpenWebInSpinner opens the main window in mode 0 and then loads the file. ReadCommandLine accepts one positional argument as WebFile and rejects any second one with "Unexpected argument". The help usage gains [WEBFILE]. Somewhere in main the WebFile result still has to be wired to OpenWebInSpinner.

The tests should pin a good file with an odd name, "Ring.Big.WEB". It should give the events "Caption MESK (Ring.web)" and then "RedrawWeb", with the path, title and positions set and WebChanged false. The failure cases are a non-web text file, a short file, a missing file and a directory. Each should give exactly one error message and leave the node count, path, title and caption empty.